The spectrogram picture marks every cycle of the effect the same way. A slice bar is drawn for each one, and each cycle start gets a solid amber line. With a start position or a transport loop, playback can now join a cycle part way through, and such a cycle may have no slice at all. The picture should draw a slice only where one exists. It should also show a cycle that playback joined part way differently from one that starts on the grid, so the two can be told apart at a glance.

In the spectrogram, the loop over markers always draws the slice. It fills a sky-blue bar along the lane's top from sliceStart to sliceEnd, with at least one pixel of width, and draws faint edge lines at both ends. It also draws a solid amber vertical line at cycleStart. Marker now carries a joined flag and treats a slice as absent unless sliceEnd > sliceStart, which is what hasSlice() tests. A marker with no slice defaults both ends to 0. The old code would still draw a one-pixel bar and edges there, so the slice drawing has to sit behind hasSlice().

The joined cycle needs its own look. I could pick another colour, but amber already means "cycle" and a different hue would compete with the spectrogram's palette. A dashed white line at 0.7 alpha reads clearly as "same kind of mark, but partial". Each dash is 6 px with a 12 px period, drawn with drawVerticalLine, and each dash is clipped with std::min against the lane's bottom so the last one never spills past the lane. Grid-aligned cycles keep the solid amber line.

The waveform drawing should mark markers the same way, and it probably needs the same hasSlice check. That still needs a look, so the two views agree. A test should check three things. A marker with no slice produces no blue bar. A joined marker gives broken pixels down the lane and not one continuous line. A normal marker looks as before. Rendering with a start position inside a cycle, or with a loop, should show dashes at the join points.